Some deals are reported as undecided, or take a very long time, although they are easy wins. The solver always tries moves to a corner before moves that uncover a card, and only shuffles moves within each class between attempts. Deals 214848 and 681009 are won at once when uncovering moves come first, but with corner moves first they stay unsolved for hundreds of millions of positions. I want the restarting search to also try uncovering first, without disturbing the deals it already decides cheaply and while still finishing each deal within its time budget.

Today `Risolvi` doubles the quota from `primoTentativo` up to `ultimoRaddoppio`. Each attempt gets a plain `int ordine` taken from `risposta.tentativi`. Next it tries the cores, and then one last attempt with order 0 and whatever budget is left. The int reaches `Ordina` through `Decisa`, `Tenta` and `Apri`. `Ordina` counting-sorts the moves by `stato.Classe(m)`. When the int is nonzero, it then shuffles the moves within each class, seeded from the position's key and the int. So every attempt keeps the class order fixed, with corner moves always ahead of uncovering moves. Shuffling inside a class cannot help a deal whose win depends on uncovering a card first. That is why the two deals above go nowhere.

The order an attempt uses now has two parts: a rank for each class and a shuffle number. I'll put them in a small `TOrdine` that holds a `rango` array of `TStato::Classi` entries and a `mescola` int. There are two named rankings. `AngoliPrima` is {0,1,2}, the current order. `ScoperteInnanzi` is {1,0,2}, which swaps the first two classes. In `Ordina`, the class lambda returns `ordine.rango[Classe(m)]`. The counting sort and the per-group shuffle then work on ranks and otherwise stay as they are. The shuffle seed still depends only on the position key and `mescola`. This keeps the promise that an attempt skipping positions already proved lost meets the rest in the same order. A proof of loss doesn't depend on move order, so sharing the table of lost positions across orderings stays correct. `Decisa`, `Tenta` and `Apri` just pass the struct along by const reference.

I could swap the class priority for everyone, or alternate it on every attempt, but either would change the first two sizes. Those sizes decide most deals, and their results and costs should stay as they are. So a helper `Ordini(n)` returns only `{AngoliPrima, n}` for the first two sizes. From the third size on it returns three orders: `{AngoliPrima, n}`, `{ScoperteInnanzi, n}` and `{ScoperteInnanzi, 0}`. The first of these is probably the same as the old attempt at that size, assuming `tentativi` used to count sizes one for one, which I should confirm. Then comes the same shuffle with uncovering first, and then uncovering first with no shuffle, which is the order that wins the two test deals outright. The final big attempt stays `{AngoliPrima, 0}`, because the hardest deals are decided there.

Extra attempts use up budget, so the loop now checks `resto()` before each inner attempt as well as in the outer condition. Otherwise an ordering could start with nothing left. `min(quota, resto())` already caps each attempt. `Fermato()` still makes `resto()` zero, so a stop request ends the inner loop too. The loop counter becomes an explicit `n` that advances together with the quota, rather than relying on `risposta.tentativi`.

The per-deal budget in the header has to grow. The two extra orders at each size from the third on cost twice the sum of those quotas, which comes to 8,176,000. So `posizioni` goes from 26,000,000 to 34,176,000, and the comments on `TLimiti` and the solver's class comment need updating to describe the three orders. The header also needs `<array>`. The vector that `Ordini` returns is allocated once per size, which is negligible next to the search.

For tests, I'll add deals 214848 and 681009 to `risposteControllate` and expect both to be won. The existing cases, including deal 119 won after restarts and the unwinnable deals 28, 82 and 465, should still give the same answers. That checks that the first two sizes and the final attempt behave as before.